The test for the account list's "active" filter skips the filter bar entirely: it calls the form's mouse-down handler directly with the filter constant. A real click on the bar could break and this test would still pass. It should click the bar the way a user does.

Right now the test for the "active" filter calls form.FilterPaintBoxMouseDown(kFilterActive) directly. That skips the filter bar's own hit-testing, so it never checks that a click at a given spot on the bar picks the right item. I want a real mouse press instead. I take the item x positions from FilterPaintBox->ItemX() and send QTest::mouseClick a few pixels to the right of the second item's start, at half the widget's height. That spot lands on the item's text and not on an edge, so small layout changes don't move it.

Right after the click the test should check that ListState.filterMode equals kFilterActive. That confirms the bar itself picked the filter, before the list gets rebuilt in the background. The checks after WaitIdle stay as they are: the visible row count equals accounts minus suspended, and no row has the suspended flag "1". This assumes the active filter is the bar's second item. If the item order ever changes, the test needs updating.